The camera panel's widgets carry object names like "Panel2", "Panel8", "Panel1", "Panel14", "Label7" and "Label19". These names say nothing about what the widgets are. That makes style sheets, widget lookups by name and test code hard to read, and easy to get wrong. Each widget's object name should instead describe its role: the panel itself, its title bar, the preview frame, and the source, countdown and stamp labels. The second camera's names should be told apart the same way the existing tab names already are.

Right now the TCameraPanel constructor picks object names by camera index. The panel is "Panel2" or "Panel8", the title bar "Panel1" or "Panel14", the preview frame "Panel3" or "Panel9". SourceLabel is "Label7" or "Label19", CountdownLabel "Label3" or "Label20", and StampLabel "Label10" or "Label21". The header repeats these opaque names in comments beside the members, only to map them back to meaning. Meanwhile the preview page already follows a readable pattern, "tsPreview" and "tsPreview1", and the publish status label does too with "lbPublishStatus" and "lbPublishStatus1".

I'll follow that existing pattern. Camera 0 gets the plain role name, and camera 1 gets the same name with a "1" suffix: "CameraPanel", "TitleBar", "PreviewFrame", "SourceLabel", "CountdownLabel" and "StampLabel". The names then match the member variables, so the header comments that mapped old names to members become noise and can go. I'm not adopting the other scheme in the panel, the tab widget's "Cam0…/Cam1…", because consistency with the "tsPreview" and "lbPublishStatus" names matters more. The same cleanup is happening in the snapshot page and the archive viewer, which keeps the naming uniform across the UI.

The risk is anything that looks widgets up by their old names. Tests, style sheets or code calling findChild with "Label7" and the like would quietly stop matching, and I need to search for every old string. Names like "Panel1", "Label3" and "Image1" are also reused in other dialogs, so I have to check each hit's context rather than replace text blindly. A test should build both camera panels and check each expected object name with findChild. It should also confirm that the two panels' names never collide.